The library needs a profile-likelihood interval for a Poisson signal whose background and efficiency may each be known, Gaussian, or measured from counts. That method sums per-factor deviances of the form x − j − j ln(x/j), and it needs them to keep full relative accuracy when the counts are large. This file already computes that quantity carefully, but only privately. The new method should share that accuracy rather than repeat the delicate arithmetic, and the existing results here must not change.

This file keeps two private helpers in its anonymous namespace. `log1p_minus(t)` returns log1p(t) − t for t ≥ −1/2, within 4 ulp. Above t = 1 it subtracts directly. Otherwise it uses u = t/(2+t) and an 18-term odd series with coefficients 1/(2k+3) computed at compile time. `phi_of(dev, x, k)` builds x/k − 1 − ln(x/k) from an exactly formed deviation. For t ≥ −0.5 it returns −log1p_minus. Below that it uses x/k directly, and when x/k falls under 0x1p-1022 it splits the logarithm into ln x − ln k. This is the Poisson deviance d(j, x) divided by j, the quantity the new profile-likelihood code sums over its Poisson, sideband and binomial factors. Its error budget relies on each deviance staying within a few ulp relative.

A second copy in the new file would mean two versions of subtle threshold logic to keep in step. So I am moving both helpers into a shared `core/methods/deviance.hpp` and including it here. This file probably keeps calling them under the same names. `x_minus_k`, which forms x − k for integer k with its rounding residue, stays here for now. The new header may also end up offering a deviance form for the binomial and Gaussian terms, and that still needs a look. The comment on `log1p_minus` points to "the comment above" for its error analysis. That explanation has to go with the code into the header, or the reference will dangle.

The move must not change this file's results in any bit. A test should compare outputs here across the branch points: t just above and below 1, t at −0.5, and λ below 2^-1022 with subnormal x. Separate tests on the header should pin the relative accuracy of the deviance near j = x, for large counts, and at the subnormal end. The new error codes for background and efficiency forms, counts and trials are handled in their own files.